The TNcnv refusal tests only cover a few ways the run can be misconfigured. Several other refusal paths have no test at all, so their error text could change or disappear without anyone noticing. These are: an empty interval setting, an unknown option, a normal sample name that is not among the input reads, and inputs where no segment holds any targets or heterozygous sites. Add cases to the existing refusal table for each of these. Each case must check that the run stops and reports its specific message.

The Refusals test loops over a table of cases. For each case it builds global arguments with the reference, optionally the two pair BAMs, and the case's own global arguments. It then adds the default targets.bed interval only when the case supplies no globals. That means a case cannot express "the interval is set to nothing". If I pass `--interval ""` it gets appended as-is, and the run may then parse an empty path rather than taking the missing-interval branch. I want the case to show that no interval list reaches the tool at all.

I'll restructure the global assembly. Empty globals still get the default bed. Non-empty globals are appended only when their second element, the interval value, is non-empty. The case `{"--interval", ""}` then drops out completely and should produce "TNcnv: missing interval list or bed file." This relies on every global list being an option/value pair with the value at index 1. That holds for the existing region-string case, but it is a fragile convention worth keeping in mind. The other new cases are simpler. An unknown `--no_such 1` should give "TNcnv: invalid option". Overriding `--normal_sample` to "panel" with reads present should give "Normal sample not found in the input BAM file.". Since later options probably win, the earlier "normal" in the default options gets overridden, though that parsing order needs a look.

For the nothing-to-model case I need fixtures. One is an empty het file. The other is a seg file holding only its header row. Together they give the segmenter nothing, and without reads the run should refuse with "no segment holds targets or heterozygous sites". Each assertion matches a message substring, so the test pins down the message text and the fact that the run refuses.